The hidden temporary name ".NAME.xxxxxx.tmp" is built in two places with identical inline code. One copy is in SafeFile::open and the other is in FileSetAside::setAside. The cleanup code that removes stale temporaries recognises files by this exact form. If one site changes and the other does not, cleanup will silently stop matching some leftovers. I want the name formed in one place, next to the note that it must match what the stale-temporary cleanup expects. I also want an unused include dropped.

Right now SafeFile::open loops up to 100 attempts, and each attempt builds ".<fileName>.<six hex digits>.tmp" inside the target's folder. The hex digits come from QRandomGenerator masked to 24 bits and zero-padded. The temporary is then opened with O_EXCL. FileSetAside::setAside repeats the same string construction, character for character, before renaming the file aside with RENAME_NOREPLACE. Nothing ties these two copies together, and nothing ties them to removeStaleTemporaries(), which decides what counts as this program's own leftover. The slot-removal code elsewhere is also moving to call removeStaleTemporaries(slot, 0) instead of keeping its own regex. That makes it more important that there is exactly one definition of the name shape and that it is easy to find.

I'll add a small helper in the anonymous namespace next to nativePath. It takes the folder and the file name and returns the full path, and its comment points at removeStaleTemporaries(). I'm not going further and folding the retry loop into it. The two callers react to collisions differently: one retries on EEXIST from open, the other handles renameat2 failing with EINVAL or ENOSYS by checking whether the aside path exists. A shared loop would blur those differences. The output stays the same as before: same dot prefix, same 0xffffff mask, same width 6, base 16, '0' fill.

The <cstdio> include looks unused in this file, so it can go, though a build will confirm that. The test to write creates temporaries through both paths and checks that removeStaleTemporaries sweeps them all. It should also check that an ordinary hidden file with a similar but different shape is left alone.